The settings-dialog tests keep their own hand-written list of control ids for each dialog, kept in step with the baseline text line by line. When a dialog template changes, for example when the Audio Settings labels for sample size, sampling rate and channels have ids, the tests neither notice nor check those controls. A mismatch can also pair a line with the wrong control. The tests should take each dialog's controls from its template, so that every control with an id is checked in template order. The Audio Settings baseline should cover the three labels.

Right now each entry in kBaselines is a Look: a reference to a hand-kept vector of ids (kAviIds, kOptionsIds, kAudioIds, kInterleaveIds, kDataRateIds) plus a block of baseline text. The caption comes first as id 0, and every drop-down list is listed twice because it has a value line and a "name[]" items line. Shown walks that vector, reading each control and using the matching baseline line for its name. Act scans the same pairs to turn a name like "track" into an id. Expect only needs the text. The id vectors say again what the dialog templates already say, so they can drift. kAudioIds, for instance, goes straight from the caption to kSampleSizeList with no label controls. If the labels in the Audio Settings template probably now carry ids, the test skips them without any warning.

The fix is to stop keeping the ids by hand. The order rule is simple and matches the existing vectors: the caption is 0, then each control in template order, and a drop-down list takes two lines. That means I can work the ids out from FindDialogTemplate(dialog)->controls. kBaselines then becomes a plain map from template id to text, and a small helper returns the id list. Shown and Act call the helper wherever they read look.ids now. Expect just drops the ".lines".

The helper has to skip some controls to match today's lists. Controls with norv::ui::kNoId have nothing to look up. kIdOk and kIdCancel are left out of every current vector, and Act already falls back to them by name ("ok", else cancel). Dropping them keeps those steps working. Anything else with an id is included, and that matters. The AVI list already holds kUnusedPresetButton and the hidden hardware controls. Deriving from the template keeps them, as long as the template lists them in the order the baseline text uses. I need to check the AVI baseline against the template order. I could also have matched lines to controls by name and not by position, but names exist only in the test's baseline text, not in the template. Position is what the current code relies on, and it keeps the baseline a readable list of lines.

Some edge cases need a look. Shown indexes baseline[n] for every derived id, so each baseline must have exactly as many lines as the template yields. A missing line would read past the end instead of failing cleanly, so I need the counts right for all five dialogs. A dialog whose controls are all no-id, OK or Cancel would give just the caption, which fits the two trackbar dialogs only if their track and label ids are real ids. The dialog.Find(id) null branch in Shown stays as it is for controls the live dialog lacks.

The Audio Settings baseline has to gain the three label lines in template order, using the names bitsLabel, rateLabel and channelsLabel. Each goes before its list: "Sample Size:", "Sampling Rate:" and "Channels:". The other baselines keep their text and only lose the wrapping struct. The comment above kBaselines should now say the line order follows the template's controls with ids, not a separate list.

The tests should then pin down that every dialog opens showing exactly its baseline, now with the Audio Settings labels and their text. Steps that act on controls by name, such as scrolling a track or clicking ok, should still reach the same ids as before. Any later template change that adds, drops or reorders an id'd control will then show up as a failing baseline, not a silent gap.